When direct colouring is asked to paint a very long text with a gradient, it fails as if the plug-in were broken. This happens in both nickname and message mode, and the error is reported as an unknown failure. The user should instead get the same "too long" message the conversion itself shows for that mode, with nothing painted and no failure reported. This should hold both for a preset and for a side style.

Today `colourArgument` puts the argument into the auto box and paints it straight away. The length check lives only inside `convert`, after painting is already done. A gradient's positions are 16-bit, so a text long enough to overflow them probably makes `doGradient` fail before the conversion can refuse it. That failure lands in the failure report as an unknown error. The user never sees "The nickname is too long. Please choose another one." or "The message is too long (>1100 characters)." The text would be refused anyway, so painting it first is wasted work that can also crash.

I'll pull the check out of `convert` into a public `refuseTooLong(length, ctx)`. It picks the nickname or message text from `ctx.mode` and shows it with the exclamation icon. `convert` calls it, and so does `colourArgument` right after `setPlainText` and before `paint`, so both refuse in exactly the same way. I'd rather share the check than clamp gradient positions, because clamping would still paint a text that is bound to be refused. `colourWithStyles` probably goes through `colourArgument`, but that still needs a look. The test uses a 40000-character text in both Nickname and Text mode, through a gradient preset and through a preset side style. It checks that each call returns "", that the last message is the mode's too-long text, and that the failure report stays empty.